The call to `list` in `eachentry` has its arguments laid out awkwardly. They are aligned far to the right under the opening parenthesis, so the ternary filter and the lambda wrap hard and are difficult to read. The code should be reformatted to the project's usual style, with no change in behaviour.

Right now `eachentry` passes two arguments to `dir.files().list`. The first is a filter. When `times` is set it is a lambda that accepts names satisfying `ismessagename`; otherwise it is an empty `std::function<bool(std::string_view)>`. The second is a callback that stores `each(entry)` in `failed` and returns 0 to continue or -1 to stop. Because the arguments hang off the column of the opening parenthesis, the ternary splits across two lines and the callback body is pushed deep to the right. That is the layout a formatter produces when the first argument doesn't fit. It reads poorly, and it will likely churn again on the next format run.

I'll break right after `list(` and indent both arguments one continuation level. The whole ternary then fits on one line and the lambda body sits at a normal depth. This is purely whitespace. The filter, the early return on `failed`, and the mapping of `err` through `fileerror("read", ...)` all stay the same, so no test needs to change. The only check is that the build and the existing tests still pass. It's also worth confirming that the project's formatter configuration accepts this layout so it isn't reverted.